The terminal widget and its Qt Quick item take no drops: dragging a file or some text onto the terminal does nothing. A paste of several lines goes straight to the shell, even when the program has not enabled bracketed paste, so each line runs at once. Add dropping, with local files arriving as quoted paths and anything else as text. Add two opt-in paste options, both off by default: one trims trailing newlines, and one holds a multi-line paste back for the host to confirm. Add a way to count search matches so a find bar can show a total.

This header is the public face of the Quick item, and it mirrors the widget's header. Both are thin wrappers that forward to TerminalControl. Today the item exposes send() and paste(), which send what they are given, plus find(). It has no drag handlers. Its signals stop at errorOccurred and the scroll, font and hovered-link notifications. So the new behaviour belongs in the control, and this header only has to declare the same surface the widget gets. The comment block should match word for word so the two stay in step.

The important choice is where the paste policy applies. If paste() itself trimmed or held text back, a host could never push through a paste the user has just confirmed. So the options cover only user pastes: the Paste actions, the middle button and drops. When a confirmation is needed, the control emits multilinePasteRequested with the text. The host answers by calling paste(), which sends whatever it gets. The signal comes from the event loop, not from inside the input handler. The check only happens while the program has not asked for bracketed paste, because when it has, the program already sees the paste as one block. countMatches is meant for a find bar, so it must not stall. It counts non-overlapping matches from the oldest line. It returns `limit` once that many are found, and -1 if 50 ms pass first.

The item must set ItemAcceptsDrops and forward the three drag events, ignoring any the control declines. It must also connect the new signal in forwardSignals and add the one-line getters and setters. Tests should check that drops of local files give quoted paths, and that trimming removes trailing line breaks only. They should check that the request is emitted only for several lines without bracketed paste, and that countMatches returns the limit and the timeout value as described.